The constexpr hash `name_hash` over UTF-16 names builds each 64-bit word from four code units, one at a time, even at run time. This is slow on hot lookup paths. Full-chunk hashing should be faster at run time, and the hash values must stay the same, including for compile-time evaluation.

Right now `name_hash` walks the `u16string_view` in steps of 4. For every step it ORs up to four `char16_t` values into `word`, shifting each by 16*k. That keeps unit 0 in the low bits, which is the same as a little-endian 8-byte load of the chunk. So on a little-endian target, when a full chunk of four units is there (i + 4 <= size), one `std::memcpy` into `word` gives the same bits as the loop. memcpy is not allowed in constant evaluation, so I guard it with `std::is_constant_evaluated()` and fall back to the loop there. I also keep the loop for big-endian targets and for the tail chunk. I prefer memcpy over a reinterpret_cast load because it avoids aliasing and alignment issues.

The file probably needs `<cstring>`, `<bit>` and `<type_traits>` includes, and that still needs a look. A test should check that compile-time and run-time hashes match for lengths 0 through 9. That covers an empty name, a partial tail and exact multiples of 4, and it should use code units above 0xFF.